The JSON import's fuzzing has no seed corpus, so the fuzzer starts blind. It should begin from real exports of project documents: a fresh one, an edited one, and one carrying members that only the raw form holds. It should also get a couple of inputs the import must refuse because a member is past its range. That way fuzzing quickly reaches both the accepting and the refusing paths of the reader. A test that opens every fuzz seed through the importer should then find JSON seeds to work on.

The seed generator already writes corpora for several harnesses from its main: FreqSeeds, IniSeeds, LinkSeeds and others, each under its own directory of the root. Nothing writes JSON documents, so the json_import harness has no starting material. I'll add a JsonSeeds function writing into root / "json_import". It uses WriteDocumentJson with a Latin1CodePage, so the seeds are exactly what the exporter produces. It writes NewDocument(0) and EditedDocument(1) for two bands.

A third seed starts from EditedDocument(0) and pokes raw members into odd values. These are a DecCtcss of 5, a Busy of 7, an OptFeatures entry of 99, an embedded message with no terminator, a control byte and a non-ASCII byte, a ChNo of 12 in the last slot of group 2, and a DtmfMemoryCount of 8. Together they steer the exporter onto its raw-member output. The DtmfMemoryCount of 8 sits at the top of the 0..8 range the reader allows, so that document should still be accepted.

The last two seeds are hand-written and must be refused: a SelectedGroup of 9 against the allowed 0..5, and a DtmfMemoryCount of 100 against 0..8. They share a header carrying the format name and Version 1. These mirror the range checks the JSON reader's tests pin down, with the message naming the member, its value and the data file's range. The test that walks every fuzz seed through the Importer skips what the import refuses. It should then find that the three exported seeds save and reopen as data files.